When the listener hears a Modbus reply whose last CRC byte is zero, it mislabels it. The first eight bytes also pass as a read request with a good CRC, so the reply comes out as a stray "request" followed by a one-byte noise "00", and the real request goes unanswered. The same happens when such a reply arrives spoiled in its last byte. A request heard right after an unanswered one should still come out once the line falls silent. The pairer should also refuse to pair a reply with a request if the reply started before that request could have ended.

Today `split` takes the shortest whole frame with a good CRC at the front, over every shape, and cuts there. Appending a zero byte to a good frame keeps the CRC at zero. So a frame that checks with a trailing zero also checks without it. For a Modbus reply such as the test's "010304000042c4cb00", the shortest candidate is the 8-byte read request. That wins, and the trailing "00" falls out as noise. The splitter has no memory of what came before, so it cannot tell that a reply is expected.

I want the splitter to remember that the last frame it cut was a request. I'll keep an `m_replyDue` flag, set in `takeFrame` when the shapes include a request shape and no reply shape. While the flag is set, the first attempt restricts `goodFrameAt` to reply shapes. I do this by passing a `wanted` mask to both `goodFrameAt` and `mayGrowAt`, with a default of all shapes so other callers are unaffected. If no reply checks yet but one may still grow, I return and wait for more bytes, as long as no good frame begins after a silence further on. Only if neither works do I fall back to reading the bytes as any shape.

Waiting for a reply must not go on forever. Otherwise a native request right after an unanswered one, which could also read as the start of a reply, would hang until give-up. So `split` now receives how long the line has been silent instead of a bool. A reply may only follow while that silence is below `gapUs`. `idle` now calls `split` once the silence reaches `gapUs`, not only at `giveUpUs`, and still flushes noise at give-up. `givingUp` is derived from the silence inside `split`. `take` passes zero.

Then there is the spoiled case: a reply is due, the reply-shaped attempt fails, and the fallback finds a Modbus request of length n. If the front bytes would make a Modbus reply of exactly n+1, this is the reply ending in zero, corrupted in that last byte. I add `modbusReplyOfLengthAt0` for this check. In that case all n+1 bytes become noise, and the flag clears so the next bytes are not forced into the reply reading. I limit the check to Modbus requests. A native reply is often one byte longer than its request, so there a clean request plus a byte is more likely the next request heard whole.

The pairer needs its own guard. A reply whose end is too close to the request's end cannot answer that request. Its bytes need at least their count times a character time on the line, less the adapter latency, since either end may have been held back. For this `Timing` gains `characterUs` and `latencyUs`, computed in `timingFor`. `FramePairer` now takes a `Timing`, and the fuzzer, tests and `LineListener` must pass one. Over a network the arrival times say nothing about the line, so the listener should probably hand the pairer a zeroed `Timing` there. The zero values switch the check off.

Tests should cover four cases. First, the zero-ending reply after its request, heard in two bursts, comes out as one frame. Second, the same bytes with a wrong last byte after a request are all noise. Third, the same bytes after a reply, with no request pending, still read as a request plus "00". Fourth, two native requests separated by silence both come out as frames. The test helper should take a baud so timing-dependent pairing can be exercised.